The standin end-to-end tests look for the kivo executable and libtunnel.so in the main build output folder. The product these tests should drive now lives in the separate development build tree, so the tests check for, and launch, binaries from the wrong place. They should use the development tree's binaries instead.

Today `ProductEnv::ExecutablePath` returns `KIVO_OUT_DIR "/kivo"`. The `SetUp` of `StandinEndToEnd` asserts that `KIVO_OUT_DIR "/kivo"` and `KIVO_OUT_DIR "/libtunnel.so"` exist and reports them as missing if not. The build probably now splits the trees. The run command builds its own tree, which carries the development update key, and the test tree is meant never to carry it. So the product these end-to-end runs use belongs to the development tree, and the output-folder paths either point at stale binaries or at nothing at all.

The fix is to point every product path at `KIVO_DEV_DIR`: the executable path handed to `os::Env`, both existence assertions, and their failure messages, so the messages name the folder that was actually checked. A shared helper elsewhere has the same `ProductEnv` and a `productBuilt()` check built on `KIVO_OUT_DIR`. Both need the same switch, or the two suites would disagree about where the product lives. The build still needs a look to confirm it defines `KIVO_DEV_DIR` for these test targets and builds the development tree before them, because the setup comment relies on that order. No new test is needed. The existence asserts already catch a wrong or missing folder.